The surface benchmark helpers can time grids of point and derivative evaluation, and projection, but nothing times curvature evaluation. We need a way to measure Gaussian curvature over a parameter grid on a surface, with a result that keeps the work from being optimised away, so curvature cost can be compared like the others.

EvaluateGrid already walks a side × side grid over the surface's Bounds. It pins the last index to u1 or v1 exactly so rounding never lands past the domain's end. It sums values so the compiler keeps the calls. I want the same shape for curvature, so results line up with the existing grid benchmark. I'll use GeomLProp_SLProps built once on surface->s with order 2 and a 1e-9 tolerance, then call SetParameters per point. That reuses one props object rather than constructing one per point, so the timing reflects evaluation and not setup. Computing curvature by hand from D2 would duplicate what OCCT does and measure something else.

Edge cases include degenerate points, such as poles, where curvature is undefined. I'll check IsCurvatureDefined and skip those points instead of summing garbage. The header needs a declaration and comment, and the GeomLProp_SLProps include must be added. A test should check that a plane sums to zero and that a sphere of radius r over a grid gives roughly side² / r², allowing for undefined pole points being skipped.